Shift plus a digit key on the main keyboard does not reach the console as the digit key. When X delivers Shift+5, Qt reports the shifted symbol "%" rather than Key_5, so the console gets no digit code. Teachers use Shift and a digit to choose a seat for the box keys, and that breaks. The digit row should give the code of its digit with or without Shift, and on layouts that print other symbols there. Keypad digits must keep their own codes.

Today keyCode only treats an event as a digit when event.key() falls between Qt::Key_0 and Qt::Key_9. With the keypad modifier that becomes KeypadDigitBase plus the digit, and otherwise it is the key itself. With Shift held, X gives Qt the shifted symbol, for example Key_Percent, Key_Exclam or Key_QuoteDbl on a non-US layout. None of these fall in that range, so the console never sees the "5" key going down. The console's code for a digit key should not depend on Shift, in the same way the keyboard's own key codes do not.

The choice of symbol depends on the layout, so I go by where the key sits. X and evdev number the digit row 10 to 19: 10 is "1" and 19 is "0". I map nativeScanCode in that range to '1'..'9' or '0'. When the platform gives no native code (scan is 0), I fall back to the US symbols over the digits, ")!@#$%^&*(", indexed by digit. A plain check on Qt::Key_0..Key_9 still comes first. Keypad digits have to be handled before the new lookup, and the new helper also returns 0 under KeypadModifier. That way something like Key_End from the keypad with scan 87 keeps its own code and is not taken for a digit. Letters like Q at scan 24 fall outside 10..19, so they are not affected.

Tests should build QKeyEvent with a native scan code. They should check that Shift+% at scan 14, ! at 10 and ) at 19 give 53, 49 and 48, and that a key release maps the same way. A layout's " at scan 11 should give 50, and % with no scan code should give 53. Keypad 1 and keypad End must stay 97 and 35, and Q stays 81.